A MIDI channel read from the settings file is passed on unchecked. A hand-edited value such as 99, 0 or INT_MAX reaches the trigger engine, where it turns into a nonsense or overflowing note-on status. Out-of-range channels should be read as the nearest real channel, 1 to 16.

Today SettingsStore::midiChannel returns whatever integer GetProfileInt finds, and the store test even checks that 99 comes back unchanged. SetSession::UpdateView then adds the channel to a base of 143 and sets the sum as the note-on status. NoteTriggerEngine::setMidiChannel does the same kind of addition with 0x8F. If the file holds INT_MAX, that addition overflows. If it holds 0 or 99, the status byte matches no real channel. I could reject bad values and fall back to the default, but taking the nearest channel is simpler and predictable. So I clamp to 1..kMidiChannels in the store and, because the engine is fed from elsewhere too, in setMidiChannel as well.

UpdateView should call setMidiChannel instead of repeating the arithmetic, and its local base constant goes away. In the store test, 99 and INT_MAX should read as 16, and 0 and INT_MIN as 1. In the engine test, INT_MAX and INT_MIN should give statuses 0x9F and 0x90.